Locating the time at which an event function changes sign along a step is slow. The current search halves the interval each time, so it can take up to about sixty evaluations of the dense-output solution per crossing. That cost matters now that maps are run by the reference integrator alone. The crossing should be found in far fewer evaluations, to the same tolerance, and the root must stay bracketed.

Today `root(a, b, f)` is plain bisection. It records whether f(at(a)) is negative and halves [a, b] for up to 60 iterations until the width drops below 1e-13·(1+|b|). Every halving costs an interpolation through `at`, and convergence is linear with ratio one half. Newton isn't an option because we have no derivative of f, and the secant method can leave the bracket. So I'll use regula falsi with the Illinois modification. It interpolates between the two bracketing values, and when the same endpoint is kept twice in a row, it halves the stale endpoint's function value. That stops one end from sticking and gives superlinear convergence while the bracket is kept.

There are edge cases. If f(a) or f(b) is exactly zero, that endpoint is the answer. If the interpolated point is non-finite or lands on or outside an end, I fall back to the midpoint so the bracket still shrinks. An exact zero at c returns c. The loop bounds and the final midpoint return stay as they are. A test should check that the crossing time matches bisection to the tolerance and uses far fewer evaluations. Endpoint zeros and a flat, one-sided function are worth pinning down too.